Today the window's run always writes one PDF per checked file, so a user who wants many text files in a single document has to merge them afterwards. The options tree should let the user name one combined PDF that gets every checked file, with a bookmark per file. It also has to be clear that row passwords do not carry over to that PDF.

The option tree is a fixed table, kRows. Row n is kRows[n - 1], and that numbering is the contract with the run. A static_assert pins the table at 51 rows, and page furniture lives under the category at kFurnitureRow, 40. To offer combining I give it its own category row at 52 and a Text row at 53 under it. The Text row writes into ConversionOptions::CombineInto. I add the two rows after the existing ones so no earlier row number shifts. I name both numbers as constants, and I tie the static_assert to kCombineIntoRow instead of a bare count, so the next added row has to touch that constant too.

The row's help text has to carry the rules users will hit. A bare name lands beside the first file. Empty means a PDF per file, as today. Row passwords do not apply, which is probably why the run warns when any row has one. CombineInto deliberately has no saved key, so a stale path cannot merge a later run's files. Tests should find the row by its label. They should pin where the PDF lands for a bare name, a relative path and a full path. They should check the outline titles, that an unreadable file is reported while the others go in, and that the password warning appears.